The archive journal now has to record more than the destination archive name. The method that reports whether an archive is under way must keep returning just that destination name, or an empty string when no archive is in progress, so existing callers behave as before.

Right now `ArchiveUnderWay` returns early with an empty string when `root_` or `cameraName_` is empty or `cameraNumber_` is 0. Otherwise it builds the camera folders and calls `ReadArchiveJournal` on the database path plus the key plus `kArchiveJournalSuffix`, passing `folders.Archives()`. It then applies `value_or` to the result, which works only while the reader yields an optional string. I am changing the reader to return an optional `ArchiveJournal` record so it can carry more fields. Once that happens, `value_or(std::string())` no longer compiles, and in any case the caller only needs the destination.

So I keep the optional result and return `journal->to` when it holds a value, and an empty string when it does not. That keeps this method's contract exactly as it is. Every other caller of `ReadArchiveJournal`, and the code that writes the journal, probably needs the same change and still needs a look. A test should check that an existing journal gives back the destination name, and that a missing or unreadable journal gives an empty string.